Pie charts don't really draw today: a view set to the pie type falls back to the generic drawing object, and there is no per-view place to hold pie settings. I want pie charts to render properly and have their own formatting, just as bar charts do.

Right now ChartDataView::setChartType lazily creates the bar format when the type becomes BAR or STACKING_BAR, through getBarChartFormat. That getter takes the view's mutex and builds the shared NxBarChartFormat on first use. PIE has nothing like it. The draw factory sends PIE to the plain ChartDraw, and NxChart::ensureStyles has nothing pie-specific to consult. I'll mirror the bar pattern: add a pieChartFormat member and a getPieChartFormat getter that is locked and created lazily. setChartType calls it when t == PIE, so the format already exists by the time ensureStyles or a pie draw object asks for it. The getter still creates it on demand whenever it is first called, whatever the chart type.

Other files change too. The header gets the member and the declaration. The factory gets a PieChartDraw. The class registry gets the new classes. ensureStyles uses the "other" slice's fill colour as the colour that default styles avoid. A benchmark scene with twelve slices exercises the path. A test should check that switching to PIE yields a non-null format, that repeated calls return the same pointer, and that rendering the twelve-slice scene succeeds.